The text conversion and the sink conversion each open the input table for a forward pass with the same four lines: resolve the source, open the database, count the records, open a forward-only cursor. This duplication should be merged into one place, so that any later fix to how the input is opened applies to both runs. Conversion behaviour must not change.

TextRun and SinkRun both start the same way. They call SourceOf on c.inputPath, open a store::Database with the source's connect string, count the records of c.table with CountRecords, and open a forward-only cursor. Everything after that reads only the cursor and the total. I want one helper, OpenInput, that returns all three together. A helper that returned just the cursor won't do, because the cursor depends on the database, so the database has to live at least as long as the cursor. I'll bundle them in a small struct, InputTable. Its cursor member is declared last so that it is destroyed before the database. That ordering is the point of the struct, and a comment should say so.

At each call site I bind a reference named cursor to input.cursor and a const total to input.total. That keeps the rest of both functions unchanged. Returning the struct moves the database and the unique_ptr. This relies on store::Database being movable, and it probably is, given the existing by-value return from OpenDatabase. Still, a moved-from Database must not close the connection the cursor uses, and that needs a look. SinkRun still calls RefuseExisting before it opens the input, so that order stays the same. DatabaseRun may open its input differently and should be checked before I touch it. For tests, both text and sink runs should give the same output and progress totals as before, and the input should close cleanly at the end of a run, including when a run throws partway through.